The shell source, and the rest of the tree, is formatted by hand and inconsistently. Some short statements are wrapped onto two lines at a narrow width, while lines elsewhere run much wider. Trailing comments drift out of alignment, and ternaries and enums are laid out differently from file to file. I want one consistent, mechanical layout across the project at a single, wider line width. Future changes should then show only real edits, not reflowed whitespace. The reformat must not change any behaviour, message text or build result.

Today the shell file wraps several guard statements that would fit on one line. The callback-count and status checks in ProtocolFault are two examples, along with the interface-version check in Greet and the argument-count check in CallBuiltin. Each splits its `if` and its `return` or `throw` across two lines. The Shell constructor spreads its parameters and initializer list over four lines. In RunLine, the ternary that picks Call for an Expression of Kind::Call and Evaluate otherwise is broken after the `=` with hanging operands. Other files show the opposite drift. Some lines in the benchmark and fuzz code run wider than the rest. Trailing comments in the Expression, Statement and CallResult structs are aligned by eye, and those in CallResult no longer line up. The opcode enum packs several enumerators per line.

The cause is no enforced formatter, so every author has wrapped to a different width. Fixing this one file by hand would just start the drift again. So I will run one formatter configuration over the whole tree and accept whatever it produces, even where it splits lines I would have left alone. Examples are the long Require calls in the fuzz target and the ReadFile and std::min lines in the benchmark. It also moves the benchmark header into the sorted include block and puts each enumerator on its own line. I prefer a single wider width to reformatting everything down to the old narrow wrap. Many existing lines already exceed the narrow width, so the wider setting touches fewer lines and keeps guard clauses readable on one line.

The hard rule is that nothing changes in meaning. In this file the ProtocolFault messages must keep their exact text, built with Decimal from callbackCount and status. The Greet error about interface version 5 stays word for word. CallBuiltin still throws UsageError with the builtin's szUsage when the argument count is below nMinArgs or above nMaxArgs. The RunLine ternary keeps the same condition and branches; only its indentation moves. Brace-less single-statement ifs stay brace-less, and the formatter must not add or drop braces. I also need to confirm that re-sorting includes is harmless. Moving the benchmark header among the standard headers probably is, but it still needs a build to confirm.

No hand edits should ride along. Any file the formatter leaves inconsistent I will leave for a later change rather than tweak manually. Otherwise the next run of the tool would undo the tweak.

To pin this down, the project should build as before, and the unit tests, fuzz target and benchmarks should compile unchanged. The existing tests should pass without edits, which shows the shell's messages and control flow are intact. Running the formatter a second time over the result should change nothing, so the layout is stable. Any formatting check run over the tree should report clean.